The twilight table gets phenomena near 0 h of the zone clock wrong. On 24 Feb 2066 at 25 40.5 N 90 13.1 W, zone +0 prints a sunset of 0000, but that sunset is 00:00:02 on the 25th, and the 24th has none. Events a few seconds after the zone's midnight can also print "----" or the next day's 0001. The table should print only the entered day's own phenomena in the entered zone. That holds for east and west zones, Auto and Manual zones, zones with minutes, and daylight saving. A day whose phenomenon falls just before its midnight and again just after should print "----".

Times folds every UT estimate into 0..24 h through WrapIntoDay, which leaves values from 24 up to 24.016000002 alone. It declares convergence when the estimate and the UT it was evaluated at are within 0.008000001 h of each other modulo 24 h (HoursApart). The modulo is there so an event just after 0 h UT converges whichever side of 24 h its two times land. The price is that the loop no longer knows which day the occurrence belongs to. An event 2 s after midnight of the next zone day converges as if it were the entered day's, so Manual +0 on the 24th prints the 25th's 0000 sunset.

So the flaw is the folding itself, not the tolerance. I could tune kDayWrap or add special cases around 24 h, but any fold throws away the day, and a different edge would just appear elsewhere. The plan is to keep EventUT unfolded, as hours of UT counted from 0 h of the zone date. The hour-angle correction gets brought into -12..+12 h, so each pass moves toward the occurrence nearest the instant it evaluated. Convergence then asks for two things: a small correction, and a zone time (estimate minus ZD) inside 0 <= z < 24. If the occurrence lies just outside the zone day, the next pass is evaluated at the other end of the day. A day with no occurrence runs out of its kMaxPasses and prints "----". A day with one finds it.

Each pass still has to evaluate the Sun at a zone time of the entered date, so that zone time is reduced by whole days. fmod leaves a negative remainder that must be lifted. There is also a floating-point trap: a tiny negative value plus 24 rounds to exactly 24, which must become 0. The doc comment on Times and the comment on EventUT need rewriting to say what the estimate now means.

This test file has cases that have to change. "Manual +0" currently enters the 24th and expects 0000. Under the correct behaviour that day prints "----", and the 0000 sunset belongs to the 25th. I will split that into two cases. The loop body that enters a case and digs out the printed entry should become fixture helpers. The new test needs the same steps, plus a hemisphere choice (one place is 17 8.3 S) and the zone-minutes combo for zones like -1 45 and -5 30. The entry helper should stop at the double blank before the next column rather than at the expected text's length. Otherwise "----" could pass as a prefix of something longer. It should also return a message instead of asserting when the row is missing.

The new fixture test should pin ephemeris-derived cases. Phenomena at 00:00:11, :13, :16 and :22 of the zone clock must print 0000, not "----" and not the next day's 0001. Sunrise at 00:00:13 must print Zn 065. Two days whose phenomena straddle both midnights (13 May 23:56:54 and 15 May 00:00:43; 23 Mar 23:58:48 and 25 Mar 00:00:19) must print "----". The cases cover Auto with daylight saving, Manual zones east and west, and zones with minutes.

The reference suite should gain a run over a new midnight table from the python3-ephem script. Its comparison loop becomes a shared function that takes a tolerance. Near 0 h one minute is the difference between one day's event and the next, so that run needs a tolerance of half a minute plus a few seconds, tighter than the usual one minute. The old ASSERT on "----" should become a recorded failure, so one bad row does not hide the rest.